The redactor misses a value whose own escape ("\x…") had its backslash percent-encoded, then a JSON escape written over the next letter, and then the whole thing percent-encoded again. For example, "Vb%255c%5cu00787a9k2w" in a query should be redacted but is not. Each layer a writer adds should be undone in the order it was added, so these leaks are caught.

Right now `encodingOf` reads any percent run through `percentAt` to the bottom in one step. "%255c" therefore becomes a backslash straight away, as two stages would read it. In the failing case the first writer wrote "%5c" for the backslash, a second wrote "\u0078" for the "x", and a third turned "%" into "%25" and "\" into "%5c". Collapsing "%255c" at once puts it next to the outer "%5c", so the stage reads "\\", an escaped backslash, and the "u0078" that follows is never decoded as the escape it was. The value never comes back together.

For a backslash or an "&", where `decoded.length > 3`, I'll read only the top level: a '%' spanning the three characters "%25". The next stage then sees "%5c\u0078" as the first writer left it. Other bytes keep the deep read, because only these two can begin a JSON escape or an HTML reference that another layer might sit between. The test uses exactly this query and expects "<redacted>". The other ownEncodings rows still need to pass.